When a database profile is found by the template search, its model carries a path such as "Database\Sample.ini", and the client buffer's TEMPLATE value does not reliably come out as the bare profile name "Sample". Clients need the plain name whichever way the profile was located.

The upload code already has a small helper, ProfileNameOf, in an anonymous namespace. It takes everything after the last backslash or forward slash in the model's path and strips a trailing ".ini" when the name is longer than four characters. The buffer builder probably derives TEMPLATE some other way, so a model whose path was filled in by the template search does not give "Sample". Rather than write a second copy of that parsing, I want one shared function that takes a path string. It goes in foundation/template_paths.h. UploadSystemOrDefer then calls ProfileNameOf(model->path), and BuildDatabaseBuffer should use the same function.

Edge cases are Windows backslash separators and the ".ini" suffix. In the test I keep the existing assertion and add one more. I copy the sample model, set its path to "Database\\Sample.ini" the way the search writes it, and check that BuildDatabaseBuffer still gives TEMPLATE "Sample".